In the stack designer, the remove-shim button is enabled whenever the stack has rows, even when no row is chosen. The move-up and move-down buttons are not greyed either. Clicking them without a chosen row produces nothing useful, or a message. These three buttons should be greyed until a row is chosen, and become active once one is. Then a click never needs a message to explain itself.

At the end of refresh, "removeshim" is enabled on the condition that texts.rows is not empty. That condition is about the stack, not about the selection. After opening a card with several shims and no row chosen, remove is live, and it probably answers a click with a message. "moveup" and "movedown" are not touched there at all. All three act on chosenRow, so their enabled state should follow chosenRow(d) != 0. I'll put that in one small helper so refresh and the row choice handler share it.

Setting the state only in refresh would miss the moment a user clicks a row radio. That onClick only updates the row values and touches the figure. It doesn't re-read the window, so it also has to call the helper. The existing test expects remove to stay enabled after addshim, which will only hold if the new row is chosen. I'm assuming addshim chooses the new row; that still needs a look. A test should open a card, check that all three buttons are disabled, choose a row, and check that all three become enabled.